When the log viewer's width changes, the long messages re-wrap to a new height, and what is shown jumps: a different row ends up at the top. A view that sat at the end of the log can also stop showing the last entry. The row that was at the top should stay at the top; a row only partly in view should come to the top whole. A view at the end should stay at the end. A resize is not a user scroll, so the "scroll to top" prompt should not change.

Today the list takes a full vector of entries through setEntries and measures each row's height once per width, keyed by entry id. When the width changes, heights are measured again, but the scroll bar keeps its numeric value. Every row above the view that wraps onto a different number of lines shifts the content under that value, so the view lands on another row. At the end, the maximum moves while the value does not, so the newest rows can fall out of view. I am reworking the list to read from the store in place, lay rows out lazily and estimate the heights of rows not yet measured. That makes this drift worse unless the view is anchored explicitly.

Keeping the scroll fraction (value over maximum) looks simpler, but it cannot hold a given row when the heights above it change unevenly. So I anchor on the row at the top. I note it before the width changes, re-measure, then set the value to that row's new top. If the view was at the end, I pin the value to the new maximum instead. The move is programmatic, so it must not count as the user scrolling. Otherwise the container's scroll-to-top prompt would flip. That is why the list probably needs a way for its owner to decide how the move is applied.

The test fills 600 entries and makes every third one wrap heavily. It scrolls up from row 450 to row 300 so the prompt is offered, then offsets the value by 3 pixels so row 300 is part-way out of view. Across widths 700, 1300 and 900 it checks three things: row 300 is the row at the bar's value, its top equals the value, and the prompt is still offered. Back at the first width, the row's height must match what it was. At the end, the value must equal the maximum, the maximum must equal content height less viewport height, and row 599 must sit at the bottom of the view.